Whatever is typed into the Profile window's editor is lost when the application closes, unless it was first saved to a file. Someone who drafts or tweaks a charge/discharge profile and then quits has to type it all again at the next start. When window settings are being remembered, the editor's text should come back as it was at the last close, whether or not it was ever saved. Because it may belong to no file, opening another profile should still ask before throwing it away.

Today RememberSettings calls RestoreWindowSettings on whatever OpenWindowSettings returns and sets FRemembers. closeEvent, when FRemembers is set, calls SaveWindowSettings the same way. Neither call touches the Profile window. That window is also not built at startup: Profile() creates the ProfileWindow lazily on first use. So nothing ever stores the ProfileEditor text, and nothing could put it back into an editor that does not exist yet when settings are restored.

I will keep a single QSettings instance in both places and add one more key for the editor text. On close, if FProfile exists, I write ProfileEditor->toPlainText() next to the window settings. If the window was never opened, I skip the write, so the previously stored value is probably kept. On restore I cannot push the text into the editor because it has not been made, so I read it into a new member, FRememberedProfile. Profile() then fills the editor the first time it builds the window. I could create the window eagerly in RememberSettings instead, but that would change when the window exists only to restore some text. An empty remembered value means nothing is set, so a fresh editor stays as the window builds it.

After setPlainText, the document would look unmodified. The restored text may not exist in any file, so I mark the document as modified. That way opening another profile prompts first, which I expect the window's existing open logic to check. The header needs the new QString member, and the source needs the QPlainTextEdit and QTextDocument includes. A test should remember settings, type unsaved text into the editor, close, restart, remember again, and expect the same text back from Profile().